The headless tool and several other places (the command-line answers, the frame-compare tool, the PNG writers, the headless game's startup, the shader loader) still print straight to stdout and stderr with printf or iostreams. That output skips the diagnostics layer, so an installed diagnostics hook never records it and tests cannot check it. Every line the tools and the game write should go through diagnostics, multi-line texts such as usage texts and shader logs included. Help output stays on standard output and mistakes stay on standard error.

Today the headless tool's usage() takes a FILE* and fprintfs one multi-line block to it: stdout for --help, stderr after a parse failure. The --keys error and the WAV write failure go to stderr through fprintf with an explicit "\n". The diagnostics layer only has per-line calls (diagOut, diagErr and their printf forms), and a hook receives whole lines. So a usage text cannot simply be handed to diagErr. It carries embedded newlines, and the hook would get one line with breaks inside it.

I am adding diagOutLines and diagErrLines, which split a text on '\n' and say each piece as its own line. A missing final newline still counts as a line. An empty text says nothing. Blank lines inside the text are kept. One case needs thought: the loop stops once the remainder is empty, so a trailing "\n" does not produce an extra empty line, and a text of only "\n" produces exactly one empty line. usage() then takes a function pointer instead of a stream, and main passes diagOutLines or diagErrLines. A pointer keeps the choice of stream where it is now, and I avoid a bool parameter. The one-line errors become diagErr and diagErrf with no trailing newline.

The same conversion applies to answerCommandLine (help, version, and a mistake followed by the usage text), the compare-frame tool, both writePng versions, HeadlessGame::start, and the shader loader, whose compile log goes through diagOutLines. A test should pin down the splitting: blank lines kept, a missing final newline supplied, an empty text silent, and a lone "\n" giving one empty line.